When steps are applied locally, the temperature steppers show the wrong state. A stepper only dims when the value sits exactly on a limit. In Fahrenheit, or from a value between whole steps, a press can still be ignored because the next step would pass the limit, and the stepper stays lit while nothing happens. If a limit moves under the held value, the down-step can jam and the value stays stuck outside the limits. Switching units does not refresh the stepper states. A stepper should be lit exactly when pressing it moves the value. Near the ends of an int, a step should not wrap around.

Today checkLimits emits lowerLimitReached and upperLimitReached by comparing the held value with the limits. onChangeTemperatureValueRequested ignores any step whose result falls outside the limits. The two rules differ. With a step of five ninths of a degree, the next step often passes the limit before the value reaches it, so the stepper stays lit but does nothing. The pair code works around this for the upper limit only, by moving the limit down to the last reachable step with lastStepWithin. That also moves the limit the value gets clamped to. A held value more than one step above a lowered upper limit can never step down, because every step lands outside the limits.

I'll give local mode a single private function, localStepResult, that both the press handler and checkLimits use. It returns what a press leads to, or nothing if the press is ignored. Because both use it, the lit state and the actual behaviour cannot drift apart. The rules: nothing without a value or with a zero step. A step that would pass a limit is ignored. From beyond a limit, a step moves toward the limits and is capped inside them. A step that leaves the value unchanged is also ignored. nextStepValue will compute in 64 bits and clamp to the int range. stepSize becomes private. unitChanged will call checkLimits. Propose mode keeps the plain comparisons. lastStepWithin goes away.

Tests should press repeatedly in both units and both directions, from values between steps, after limits move under or over the held value, and at the ends of the int range. After each press they check that the stepper is lit exactly when the press moved the value.